Cells that are reused hand their rich text view the same text on every reload. Each time, the view tears down and rebuilds everything for it. An equal text without attachments should keep its laid-out lines. The view must still follow a new size or a new truncation mode.

Today `setAttributedText` always does the full work: it cancels the timer, removes every subview, rebuilds the attachments, may start the animation timer, then calls `layoutFrame()` and `setNeedsDisplay()`. On a reload the text is usually equal, so this work is wasted. I plan to keep a copy of the last given text in an optional, but only when it ended up with no attachments. If an equal text comes in while there are still no attachments and no subviews, I skip the rebuild and only call `layoutFrame()`, so a changed frame is still followed. I keep texts with attachments out of this, because their views and animations belong to the full path. This needs `AttributedString` to support `==`, which I still have to check. I also need to check whether skipping `setNeedsDisplay()` on this path is fine, or whether `layoutFrame()` already redraws.

The truncation mode is something the lines depend on. `setTruncationMode` only stores the value today, so a cached text would go stale after a mode change. When the mode really changes, I clear the cache, and the next text, even an equal one, takes the full path. The test should pin down four things. With no mode set, the state is all-fits. After setting a mode, the same text reports truncation. After enlarging the frame, the same text fits again. A different short text gets a narrow width.